When a Modbus/TCP connection to the station breaks, the monitor stays dead. This happens when the gateway restarts or the peer closes or resets the socket. Every poll then fails, and the operator has to disconnect and reconnect by hand. A serial line already recovers by itself once the device answers again. The TCP link should do the same: it should re-open itself in the background, without hammering an absent peer, and tell the operator that the link was lost and is being re-established. A disconnect must still leave the link closed, and it must never race with a re-open.

Today the poll thread runs passes over the already-opened link. The GUI thread opens the link in ConnectionManager::Connect, and closeLink shuts it after the stop request. The only hand-shake is pollRunning plus the join. When a TCP peer drops, the library closes its side after a failed send and returns HL20_NOT_OPEN. After that it answers every request with HL20_IO_ERROR because it has no link. The cycle treats these like any device that does not answer, so it never recovers. A serial line has no such state, because the port stays open and the device just answers again.

I want the poll thread to notice this itself. I'll add linkBroken(result), which is true only for a TCP setting and only for those two codes. A GUI-side close produces the same codes, but only after a stop request, and the caller checks running() first, so the two cases don't get confused. A pass that sees a broken link ends there. The next pass calls reopenLink() before reading. reopenLink sets linkState to 1 and zeroes the rate. It puts the "link lost, reconnecting" text (kLinkLostReconnecting) on the state label and remembers m_showingLost, so the first answer afterwards can restore "Connected". It then loops: it pauses, tries tcpOpen with the saved address and port, and doubles the pause from kFirstReopenPauseMs up to kLastReopenPauseMs. I'd rather not push reconnecting onto the GUI thread through a disconnect/connect. That would rerun identification and tear down state the operator is looking at, and it would mix user intent with recovery. Keeping it on the poll thread keeps the display continuous.

The dangerous edge is a disconnect that arrives while a re-open is under way. A tcpOpen that finishes after the GUI's tcpClose would leave a socket open with nobody polling. So I'll add a mutex, m_linkOpening, exposed as holdLinkOpening(). The poll thread holds it around its running() check and its tcpOpen. closeLink holds it around its close, and it already comes after requestStop. Either the open finishes before the close, or the running() check fails and no open happens. Either way a disconnect leaves the link closed. pause() has to keep returning early on a stop so that a stop during a 10-second backoff isn't delayed. That still needs a check.

After a successful open, the cycle resets m_passMask to 1 and restarts the rate window through the new restartRateWindow(), which begin() now shares. The device may have restarted with different settings, and missed passes are not made up. begin() also clears both new flags. The constructor has to keep m_language for the label text. ConnectionManager switches to a shared ipAddressText helper so both opens format the address the same way.

Tests should pin down four things. A broken TCP link shows the lost text, retries with a growing pause, and then returns to "Connected" after the first answer. A serial link never tries to re-open. A disconnect during a re-open ends with the link closed and no late open. The watchdog still runs while the link is away. The screenshot tool gets a link_lost scene that uses a failing open hook and breakTcp.